When the simulator is killed before it can remove its comN link, the next run can get the same pty number. It then finds that link pointing at a live device and refuses to start, reporting Busy. Restarting after a crash should just work: a link that points at our own pty should count as stale and be replaced.

Right now ComLink::link() lstats m_path. If the path is a symlink whose target still stats, it returns Busy. Otherwise it unlinks the path and marks it stale. A pty node exists only while someone holds its master, so a resolvable link normally means another simulator is live. The exception is our own new pty reusing the number that the killed run's link points at. Comparing path strings would be fragile. I would rather stat m_target, our own pty, and compare st_rdev with the link target's. I only do this when the target is a character device, so that a coincidental match with an unrelated file is never treated as ours. I also move the linkTarget() call ahead of the check so that m_detail is set on both paths.

The Outcome comments in the header need to say that ReplacedStale also covers our own pty. A test should kill the simulator, restart it, and check that the link is replaced rather than reported Busy. Link-lifetime checks probably belong in a shell test, tst_sim_link.sh, not in runsAsComN.